The link still talks to the host view through raw window-message records: a message id plus wParam and lParam integers. The view decodes them itself. It compares integer event codes for connected, information-read and download-complete, and only turns an upload's message into a report, so other job results such as downloads and clock syncs never reach whoever acts on them. The link's output should be typed events that say what happened and carry their data. The view should forward every result for the jobs it submits, not just uploads. Test failures should print readable descriptions of these events.

Today the view registers two callbacks with the dispatcher. Both take a LinkMessage. The requester callback tries UploadReport::FromMessage and emits uploadEnded only when the message parses as an upload report; anything else is silently dropped. The view-window callback filters on WM_LINK_EVENT and casts wParam to an int for OnLinkEvent. That function then compares against kEventConnected, kEventInformationRead and kEventDownloadComplete, and it keeps pendingEvent_ and handlingEvent_ as ints with 0 meaning none. The worker still builds those records by hand, for example Post({WM_LINK_RESULT, LinkTarget::Requester, ...}). So every consumer has to know the wire encoding, and a clock sync posts nothing to the requester at all.

I'm moving the header from LinkSink.h to LinkEvent.h. OnLinkEvent will take the event's kind, a variant, and test it with holds_alternative: ReadoutWoken, ReadoutReady, DownloadComplete. The requester callback simply emits linkResult with the whole LinkEvent, so listeners decide what they care about instead of the view filtering for uploads. For the pending state I considered storing the variant itself. But the view only queues two kinds, and it needs "none" plus equality for the absorb-the-repeat check. A small private enum, PendingLinkEvent, is clearer and keeps the HandlePendingEvent loop unchanged in shape. ReadoutWoken still just updates the baud rate immediately and is never queued. Everything else is ignored, as before.

Other work follows from this. Anything connected to uploadEnded has to move to linkResult and pick out the upload result itself; I need to look for those connections. The worker posts typed events, including ClockSynced carrying SyncClock's result. The test RecordingSink switches to LinkEvent, with a declared PrintTo. Tests should pin down four things: a repeated ReadoutReady is absorbed while its question is open, a newer event replaces a waiting one, ReadoutWoken applies DesiredBaud only when it is positive, and clock-sync results reach the requester.